The settings-page snapshot test that renders the routing in a plain host and in Pro Tools only saves two images. It never checks what they show. If the preset name, the routing box labels or Pro Tools' channel numbers above the boxes came out wrong, the test would still pass, and someone would have to look at the PNGs to notice. The test should fail on its own when the SMPTE routing or the Pro Tools C|24/Film routing shows the wrong preset, the wrong box texts, or no channel number.

Today SnapshotsOfTheRoutingInTwoHosts opens the editor with 8 inputs and 8 outputs, chooses presetSMPTE, switches to tab 1 and renders. It then reopens under a Pro Tools HostIdentity, calls HandleRoutingLayout(0) and UpdateFromProcessor, renders again and writes both images out. Nothing compares what was drawn with what should be drawn, so a regression in the labels or the Pro Tools overlay passes as long as rendering works. The rendered page also depends on state the window's timer sets, such as the status row, and the test never ticks it, so the snapshot may not match what a user sees.

I'll call editor->timerCallback() before each render so the page reaches its ticked state. Then I'll assert the preset box text, "SMPTE/ITU" for the plain host and "C|24/Film" for Pro Tools. For the boxes, a small lambda goes over all numInputBoxes + numOutputBoxes boxes and joins the text of the visible ones with non-empty bounds, in box order. This gives one readable string per host, and hidden boxes drop out on their own, which matters because Pro Tools shows fewer of them. I'd rather compare one string than index boxes one by one, because a failure then shows the whole layout at once.

The channel numbers are drawn rather than held in a component, so I can't check them by text. Instead I compare pixels in a 14-pixel strip that starts 16 pixels above inputBox(0), as wide as the box. The plain page has only background there, while Pro Tools draws "1". A few differing pixels (more than 5) is enough to prove something was drawn without depending on font details. This relies on the box position being the same in both renders, which probably holds since the window size doesn't change.